The checks that verify wrapped text are private to the word-wrap unit test, so no other test can use them. A test that runs the postprocessor on a terminal of a given width should check its console report the same way: same rows, words kept whole, greedy breaks, width respected. The column-continuation rule is also written out in that test by hand. I want one shared checker and one shared continuation rule, both usable from any test. A failure should come back as a readable description that the calling test reports, rather than as assertions fired inside a helper.

Right now the wrap test file defines `chars`, `blank`, `piece_width`, `split_lines` and `check_wrap` in its anonymous namespace. `check_wrap` splits the input and the output into lines. For each input line it takes the leading blanks as the prefix of the first row and `continuation(line)` as the prefix of every later row. It then checks that each row's content is the line's next run taken in place, and that a row goes past the width only when it holds a single word. Rows may break only at blanks, or after a comma when `commas` is set, and a break is allowed only when the next piece would not have fitted. The `column` lambda in `RandomTextsKeepWordsAndWidths` repeats the column rule: it finds the first or last ':', measures up to the first non-blank after it, and falls back to `indent` when `col + 20 > w || 3 * (w - col) < w`.

The immediate need is reuse. The console-report test needs the same oracle, and keeping two copies of this logic in step is how checkers drift apart. So the helpers move into a support header, and the test includes them as `testing::CheckWrap` and `testing::ColumnContinuation`. The continuation rule takes the line, the width, the indent, the separator and the after-last flag as parameters. The lambda then only binds the loop's `w`, `indent` and `after_last`.

The design choice is about how failures are reported. The current helper uses `ASSERT_*` inside a void function, and that returns only from the helper: the test keeps running and the remaining checks still run. It also ties the helper to gtest macros, which fit poorly in a shared support library. Returning a string instead, empty on success and otherwise a description that names the offending row, lets each caller choose its own reaction. Here the caller writes `EXPECT_EQ(..., "")`, so gtest prints the description, and the `SCOPED_TRACE` with seed and width still applies. Another caller could use the string in a boolean check. I also considered exporting the gtest-macro version unchanged, but that keeps the early-return trap and makes the helper harder to use outside a gtest function body.

Converting the checks means each former `ASSERT` becomes an early return with a message. The former `EXPECT`s could either collect or return at the first problem. Returning at the first problem is simpler, and one clear message is enough to debug a random case. The edge cases must behave exactly as before. Input and output are split the same way, so a trailing newline gives a final empty line. An empty line still produces one row, because of the do-while. A blank-only line has an empty content row. The `one_word` test treats a trailing comma as part of the word when commas count. Running out of rows, or leaving rows over at the end, must also be reported. Widths are counted in code points, so 'é' counts as one column and '日本' as two.

Nothing else in this file changes: `word_wrap`, `space_wrap` and `column_wrap` are called with the same arguments, and `plain` is still passed for the first two. Some standard includes may now be unused here, and I should look at whether <functional> is still needed. The support target has to be linked into this test in the build, which still needs checking.

The randomized test should keep passing, and that confirms the moved checker and continuation rule agree with the old ones. It would also be worth adding a small case where a deliberately wrong wrap, such as an over-wide row of two words or a split inside a word, makes `CheckWrap` return a non-empty string. That pins down that the helper really reports failures now that it no longer asserts.